When a poll round brings in history for many rooms at once, such as the first poll of a long room list, where each room is recorded in full, the recorder gathers every row into one growing contiguous buffer. That buffer is reallocated and its rows moved over and over. Once it is freed after the write, the memory it left is not readily reused. Gathering should cost in proportion to the rows. Memory should stay steady across writes, however large a round is.

Today eventRecorder::recordHistory swaps the incoming vector in when m_historyGathered is empty. Otherwise it move-appends onto the end, so a big round grows one std::vector<historyChange> through repeated reallocations, each moving every row already gathered. writeGathered then moves that single vector into a shared_ptr for the store thread. I want rows gathered into fixed-size blocks of blockRows, filled in place, so a row is never moved after it lands. Each block stays below the size at which the allocator maps pages of its own, so freed blocks get picked up by later writes. A larger reserve or a deque would still either reallocate or leave the block size out of my control, so I'm making a small historyBlocks class in the history header that owns the blocks and the row count.

The recorder's member becomes historyBlocks. recordHistory calls append, which already clears its argument. writeGathered takes the gathered blocks with std::exchange, so the member is empty afterwards, and reportFailure resets it to an empty value. The store side needs a write overload that takes a span of blocks. It treats "all blocks empty" as nothing to write, and the old vector overload forwards as a one-block span. Tests should check that rows keep their order across block boundaries, that the count stays exact, and that an empty gather still writes nothing.